The third tab of the main window is empty: the character page has no content, even though the tab exists. It should show character content like the quiz and star-reward tabs do. Its detail area should start hidden when the window first opens, so users see a clean initial state.

Right now the MainWindow constructor adds one tab per entry in kPageCaptions. It then builds content only for page 0 (quiz), page 4 (star reward) and page 5 (about). Page 2 is left as a bare widget. init_main_window opens the quiz database, makes it current and fills the quiz list, but it sets up nothing for characters. I'll put the character UI in its own unit, character_page.h, the same way quiz_page.h and the star-reward builder are already separate. The constructor then just calls build_character_page(tabs->page(2), ctx_), like build_quiz_page. I pass the context because the page probably needs ctx_ for data access.

Building the widgets isn't enough on its own. The detail panel has to start hidden, and that depends on the context being fully set up. So I call hide_character_detail(ctx) in init_main_window after fill_quiz_list, so it runs after the store is opened and the page is built, not in the constructor. I still need to check that page index 2 lines up with the character caption in kPageCaptions. A test should check that the tab has content and that its detail area is hidden at startup.